The widget build cannot yet show a font dialog, beep, or reach the system printer through the platform services. So windows that need to pick a font, sound the system beep or print have no real implementation to call. Install working implementations for all three when widget services start.

Right now installWidgetServices registers only the Qt dialogs (message, input and colour) and the window-based help. The Dialogs interface now declares a pure virtual chooseFont that takes a FontChoice. QtDialogs has to implement it or it will not compile. I will delegate to runFontDialog from the font dialog header and parent it on QApplication::activeWindow(), the same way the colour chooser is probably parented. Cancelling returns nullopt, as the interface asks. The dialog itself should enforce FontDialogMinSize to FontDialogMaxSize and scalable fonts only, and that needs a look in the font dialog file.

sound() uses required(), not a default fallback, so a missing Sound would fail when first used. That is why the widget layer must install one. A small ApplicationSound that calls QApplication::beep() is enough. The printer setup goes through installSystemPrinter(), which is declared elsewhere and is probably in the printer header. Every test double and ad hoc Dialogs subclass, such as WatchingDialogs, needs a chooseFont override. The scripted dialogs should record font requests and fail when a font dialog appears that no test expected.